In HuffmanCode, the two ways of decoding a symbol with its trailing bits (the one that expects the cursor already filled, and the one that fills it first when needed) each carry their own copy of the same steps. Both check for no code, work out the taken and trailing bit counts, extract the trailing value and skip the cursor. The copies have already drifted, since only one explains why the extraction is valid. A fix to one can easily miss the other. I want both paths to share one implementation, with decoding behaviour and inlining left exactly as they are.

Today DecodeWithTrailing peeks 64 filled bits, looks up an entry from the top kMaxLength bits and returns -1 on kNoCode. Otherwise it reads TakenBits(entry) and the trailing count from (entry >> kTrailingShift) & kTrailingMask. It masks the trailing value out of the low end of the taken bits, skips the taken bits and returns entry >> 16 as the symbol. The filling variant does its lookup, refills with bits.Fill() and looks up again in its branch, then repeats that whole tail word for word. Apart from the first copy reusing the `next` it peeked for the lookup, the only visible difference is that the first copy has the comment noting that the trailing bits end the bits taken, and that a whole code takes at least one bit.

I plan to pull the tail into one private static helper, templated on Bits and marked [[gnu::always_inline]] like the callers, so inlining into the hot loops stays the same. It takes the cursor, the looked-up entry and the out-reference for the value. It makes sense as a static because it only uses constants and TakenBits, which it has to be able to call from a static context. That is probably already true, but I still need to check that TakenBits is static or constexpr. I considered also folding the lookup into the helper. The two callers differ there, though: the filling one may refill and look up a second time. Passing in the entry lets each caller keep its own lookup.

One subtle point concerns the first path. It used to reuse the `next` it had peeked for the lookup, and now the helper peeks again. That is fine as long as PeekFilled64 has no side effects and the cursor does not move between lookup and take. The filling path already peeks twice in this way. The kNoCode check must come before any bit reading or skipping, so a failed decode leaves the cursor untouched. The shift by 64 - taken relies on taken being at least 1 for a real code, and the comment that says so moves along with the code.

No other callers should need to change. Tests should confirm that both entry points give identical symbols, trailing values and cursor positions on the same streams. That includes codes with zero trailing bits, codes at kMaxLength, the refill branch, and -1 with the cursor unmoved on an invalid code.